The filter parsing and matching logic is tied to the open dialog. The upcoming Save As dialog needs the same "text|patterns" filter handling, so the logic has to be usable by every file dialog. Only the picture chooser's own filter should stay with the window code.

Today the window's OpenFilter header declares FilterEntry, ParseOpenFilter, MatchesFilter and DialogNameFilter. It also declares kPictureFilter as an extern constant that is defined in the .cpp. The Qt window wires up a save button and menu entries, and the new save dialog has to turn a filter string into Qt name filters exactly as the open dialog does. If it includes a window header to get that, the dialog code depends on the window, which is backwards. I am moving the parser and matcher into a shared dialogs module and renaming ParseOpenFilter to ParseDialogFilter, since nothing in it is specific to opening. The OpenFilter header keeps only the picture filter, now an inline constexpr, and kPictureFilterIndex. It includes the shared header, so existing includes still see FilterEntry.

Parsing behaviour must not change. A trailing text with no patterns is dropped. Empty patterns are skipped. An entry can be left with an empty pattern list. The tests in this file only need the new name. They should still check the five picture-filter entries and the odd inputs: an empty string, text alone, and "A|*.a;;*.b|B|". Every other caller, including ShowOpenFileDialog, also needs to switch to the new name.